The camera walk never turns sprites drawn as quads toward the camera, and it never hands point-drawn sprites to their particle batch, because nothing handles sprites when the camera lists visible meshes. Billboards therefore render unoriented. The walk should place every sprite by its render mode, working out of the box after hooks are restored.

Today WorldHooks::place_sprite defaults to nullptr, and Restore sets it back to nullptr. So when the camera walks visible meshes, no sprite is oriented, and a point-rendered sprite is never diverted. I want the default hook to be a static on Sprite that takes the same Entity*/Camera* signature. It dynamic_casts the mesh, returns false for anything that isn't a sprite, and switches on render_mode. Modes 1 and 2 go through Camera::UpdateSprite, which calls FaceCamera. Mode 3 goes to WorldHooks::batch_sprite if one is set and returns true so the sprite isn't listed. Every other mode is drawn with mat_sp unchanged. The header needs only a forward declaration of Camera.

One edge case: mode 3 returns true even when batch_sprite is null, so such a sprite simply isn't drawn. Restore has to reset place_sprite to the new default instead of to null. Tests should check that a mode-1 sprite's mat_sp faces the camera after the walk. They should also check that a mode-3 sprite reaches a batch hook and is left out of the list, and that a plain mesh and a null camera are handled without a crash.